Several hostile-input test sources each keep their own copy of the same helpers: a string repeater, a temporary-file holder, and hand-written code that sets up a FIFO with a writer that never closes. The copies have already drifted; the temporary-file holders handle a failed create or write differently. The inline FIFO setup also leaves the FIFO on disk and its writer open whenever an assertion stops the test early. I want these helpers defined once and shared by every hostile test, with reliable cleanup, while each test keeps checking exactly what it checks today.

In the module test, `repeat` and `TempFile` are defined locally in the anonymous namespace. `TempFile` creates a file from a `/tmp/polyin_hostile_module_XXXXXX` pattern and keeps the name only when the full write succeeds, unlinking the file otherwise. The parse test has its own `TempFile`, and it differs: it sets `name_` from the pattern before checking the descriptor. If `mkstemp` fails, that version holds a name that was never created and later tries to unlink it. The benchmark carries a third copy of `repeat`. The FIFO test builds its FIFO by hand. It reserves a name with `mkstemp`, unlinks it, calls `mkfifo`, opens a writer with `O_RDWR | O_NONBLOCK`, and writes `unitSquare`. If a name's import hangs, it closes the writer and sets it to -1. At the very end it closes the writer if it is still open, and unlinks the FIFO. Any `ASSERT_*` that fires after `mkfifo` returns early and leaks both.

I plan to move these helpers into one shared header, `tests/hostile_input.h`, under a `hostile` namespace. Each test then pulls them in with `using hostile::repeat` and `using hostile::TempFile`, so the call sites stay as they are. The shared `TempFile` should follow the module test's stricter behaviour and keep a name only for a file it actually created and filled. For the FIFO I want an object that owns both the path and the writer, `hostile::StalledFifo`. Its destructor closes the writer and unlinks the path, so an early assertion exit no longer leaves anything behind. A constructor cannot assert, so it reports success through `isReady()`, and the test checks that with `ASSERT_TRUE`.

The hang-release path needs care. In the module test the loop can hit `closeWriter()` for more than one name if several imports stall. It also runs again in the destructor. So closing has to be idempotent, as the old `writer = -1` guard made it. `fifo.name()` goes into the list of names and into `parseSvgFile` through `.c_str()`, so it has to return a stable string for the object's lifetime. The two tests seed the FIFO with different content, `unitSquare` in one and `<svg>` plus `unitSquare` in the other, so the content must be a constructor argument.

The other hostile test and the benchmark switch to the same header. The benchmark's column width is a separate tweak that happens nearby. The header is included as `tests/hostile_input.h`, so the build's include paths for these test targets still need a look. As for tests, the existing assertions must hold unchanged. Each stalled name must finish within 5 seconds with result 0, one edit begun, one edit finished and no points. No FIFO or temporary file should remain after a run, including one cut short by an assertion.